The GUI screen class manages its dialog by hand. It owns its own animation layer and body animation, runs its own show/hide state, and has a long destructor that empties the controller and deletes every button, check box, slider, the body and the layer. Other dialogs in the game, such as the new-player prompt and the bonus level selector, repeat the same bookkeeping. This duplicated lifetime and state code is easy to get wrong. The screen should behave exactly as it does today: same build, same states reported through GetState, same accessors for the body and layer. Ownership and teardown should live in one shared place.

The screen holds `m_layer` (created in the constructor), `m_main`, three widget vectors and an `m_state` integer. `Build` deletes and recreates `m_main` on `m_layer`, loads effect "main" when resources exist, and makes it visible. The destructor removes everything from the controller and deletes each widget, then the body, then the layer. `CNewPlayer` and `CBonusLevelSelector` do the same by hand with their own layers and controllers. Those are being moved onto the shared `CFDialog`, so the screen should use it too.

I will replace the layer, body and state members with a single `CFDialog m_dialog`, constructed with no resources, no parent, and the screen's own `GetController()`. The dialog then owns the widgets and takes them off that root when it is destroyed, so the destructor can become default. The vectors stay, but only as non-owning lists for the getters. The alternative was to keep `m_state` and keep the screen's own show/hide bookkeeping next to the dialog. That would leave two sources of truth. So `GetState` now maps the dialog's phase onto the existing `STATE_` constants: finished first, then showing, running (which maps to `STATE_SHOWN`), hiding, hidden and closing, with `STATE_BUILT` as the fallback. `GetMainAnimation` and `GetLayer` forward to `GetLayout` and `GetLayer`.

Resources need care. The dialog is built before any resource is known, so `SetResource` moves out of line to update both `m_resource` and the dialog. The lazy lookup in `Resources()` goes through `SetResource` so the dialog gets the engine's manager as well. `Build` calls `m_dialog.Load(GetName(), "main", false)` and walks the children of `GetLayout()`. The private `AddButton`, `PlayMain` and `IsMainPlaying` are no longer needed. A `StopMain` helper stops the body before a part plays on it and still reports a missing body once. I still need to check that the `.cpp` users of those helpers are rewritten.

Tests should pin down four things. `GetState` should return each `STATE_` value at the matching point in the show and hide cycle. Destroying a built screen should delete its widgets and leave the controller empty. A screen built without a given resource should pick up the engine's manager. `GetLayer` should be non-null before `Build` and `GetMainAnimation` should be non-null after it.